When a held file's write fails (say, no room) and the editor then dumps new text to the same file, the dump is kept behind the failed write. Once room comes back, the held file's older write lands first, and the newer dump is then refused as if another program had changed the file. The editor's latest text is lost, and a bogus "changed by another program" outcome follows. The newer dump should land over the back end's own bytes, with each kept write reported saved once. The model patterns for this case should then pass.

Today `deferred_writes::write` drops any older ownerless write of the file and flushes that file's pending writes first. It then runs the dump and keeps it if it fails. The dump's write function in `save_dump_file` remembers, on its first failure, what the file looked like (`file_seen::of(name, max_file_bytes)`). On a later try it refuses to write if the file no longer matches, because that means another program wrote it. `run` only reports a bool for done or not. `flush_where` runs the taken entries in order and puts the failed ones back.

The cause is ordering. A held file's failed write and a kept dump of the same path both wait. When the cause goes away, `flush_where` runs the held file's write first and it succeeds. That changes the file on disk. Then the dump's snapshot check sees a different file and treats it as a foreign edit. The bytes that moved the file were the back end's own, so the check is right in general and wrong here. The dump is newer and should win.

I don't want to drop the snapshot check, and I don't want to discard the held file's write when a dump arrives. The check is what protects a real other program's edit, and the existing row for that case must still end with "E" on disk. Instead, I'll let the dump's owner pass a callback to `write`, stored on the entry, and call it when an older owned write of the same real path lands while the dump waits. In `save_dump_file`, that callback re-takes the snapshot only if a failure has already been recorded. The dump then compares against what the back end itself wrote. For this, `run` has to return the `outcome`, so `flush_where` can tell "written" apart from done-without-writing. Only an actual write should refresh the snapshot. The callback fires only for entries with an owner whose write was written. It goes to ownerless entries with a callback on the same `written_path`, whether they come later in `taken` or are still in `pending_`. Matching on `written_path` rather than the kept name keeps it in step with how `write` already finds older writes.

Some edge cases need care. If the dump never failed, `*failed` is empty and nothing should be recorded, hence the guard. If another program writes after the held write lands, the refreshed snapshot still catches that. Dumps with no callback behave exactly as before, since the parameter defaults to empty.

The test for failed writes gets a new row: no room, then a dump of "D". Its fields become vectors so that a row can expect several lines. The expectations are two "File too large" errors while blocked, then two "Saved file … (its write had failed before)" lines once room returns, with "D" on disk. After the poll, undo should give "B", because the dump is taken in one step after the editor's change. The `read_file` pushes from the dump and from the later drain are gathered together, and there must still be exactly one, holding "B". The existing rows keep their outcomes.

In the random model test, `failed_dump_kept` and `dump_behind_failed_write` should no longer be marked known failing. `failed_dump_kept` locks files too, so the filter that skips patterns where locks don't work should match "failed_" rather than only "failed_write".